Every reader of a bounded file repeats the same dance. It reads with a byte limit, asks whether the failure was the "too large" error, and if so builds the over-limit message by hand. It then words the system's error separately. The bounds themselves are scattered as local constants in the config loader and the rules reader. This is easy to get wrong and invites drift in the wording. We want one way to read within a bound. It should refuse oversized input with a single consistent message that names the input as given, including standard input, and leave other system errors to the caller.

Today read_whole_file and ReadOnlyFile::read_all stop one byte past max_bytes and fail with std::errc::file_too_large. Each caller, such as load_config, read_text_file and secure_read_file, checks is_over_bound and calls over_bound_message with its own ReadBound. Some of those bounds are defined locally: k_oauth_config_bound at 1 << 20 and k_rules_file_bound at 64 << 20. The recognition of the over-bound error and its wording live in every caller instead of in the reader. Standard input has no shared wording at all.

I'll fold the refusal into the read. read_within comes in two forms, by path and on an already opened ReadOnlyFile, plus read_stdin_within. Each returns a nested expected. The outer error is the finished over-bound message. The inner result is the bytes or the raw std::error_code, so the caller still words OS errors its own way ("cannot read", os_error, over_os_error). I choose nesting over a combined error type because callers differ in how they phrase system errors, and the over-bound case is the only one with a uniform message. ReadBound moves into input_bounds.h so the bounds sit in one table, and the config and rules callers use k_config_file_bound and k_rules_file_bound from there. is_over_bound and over_bound_message go away. stdin_over_bound_message stays exposed because a line-by-line reader of stdin probably needs the same sentence without going through a whole read.

The tests for the low-level readers now compare the error directly against std::errc::file_too_large, since the predicate is gone. The pipe case still shows the read stops after the bound plus one byte, leaving 89 of 100 bytes in the pipe. The new test should cover several things. A ten-byte file against a bound of nine is refused with the name quoted and escaped ("a\"b"). The opened-file form refuses the same way. A bound of eleven yields the exact bytes. A missing file passes through as an inner ENOENT in the system category. The stdin message reads "standard input is larger than the limit of 67108864 bytes".